Several panels and services in the plug-in repeat the same small bits of editor plumbing: finding the editor world and the plug-in's editor subsystem, short month names, the focused viewport's exposure, reading the model asset id, version and hash from an actor's tags, picking which Movie Render Queue executor renders jobs, and locating the source folder of a linked plug-in checkout. These copies drift apart over time. The shared engine-helpers header should offer them once so every caller gets the same behaviour.

Today the shared helper class only holds the model tag constants: the asset, hash and version prefixes and the marked tag. Anything that needs the editor world, the subsystem, or the tag values has to fetch GEditor itself and parse the prefixes itself. I'll add static functions to the helper class, backed by the implementation file. GetEditorWorld and GetOstraSubsystem return null when GEditor is absent. GetShortMonthName clamps out-of-range months to Jan or Dec instead of reading out of bounds. GetViewportExposure reads the last eye adaptation exposure from GCurrentLevelEditingViewportClient's view state. It returns 0 and logs a warning when there is no client or no view state. ParseModelTags empties all three outputs first and then matches the prefixes case-insensitively. Since the asset prefix is not a prefix of the other two, each tag fills at most one output.

The executor choice doesn't belong in the model-tag helper class, so it goes in its own small non-instantiable class. ResolveExecutorClass prefers the play-in-editor executor when its module is loaded and otherwise falls back to the in-process one, so it never returns null. The repo-folder lookup is a free function in a namespace. It follows links to the plug-in's real folder and goes two levels up, but it does not check that the folder exists, and I'll document that. I use forward declarations to keep the header light. Existing call sites that duplicate this logic probably need switching over, and that still needs a look.

Tests should pin down the month clamping at 0, 1, 12 and 13, and tag parsing with mixed-case prefixes, missing tags and a null actor. They should also check that exposure returns 0 when there is no viewport.